Converting a day count that runs past the end of a Hebrew year into a date asks for the length of a month the year does not have before noticing it has run out of months. Such counts should instead go straight to the existing path that rolls over into the following year.

In DateFromDayInYearH, the loop subtracts month lengths while the remaining day exceeds MyH(HY, month, YearType) and month is within monthsInYear(Meuberet(HY)). The length test comes first. So when D is larger than the whole year, month is stepped one past the last month, and the next check calls MyH with that month before the bound check can stop the loop. What MyH returns for a month outside the year still needs a look. It may index past a table or give a bogus length, and the loop's outcome then depends on that value. The fix is to test the month bound first so that short-circuiting never calls MyH out of range. Since the month count does not change inside the function, I compute it once into a const and use it in both the loop and the overflow check.

The fall-through stays as it is. If day is below 1 or month is past the last month, the code returns hebrewDateOf(newYearDayNumber(HY) + D - 1). Tests should cover a D equal to the year's length, which must give the last day of the last month, and D one larger, which must roll into the next year. Both cases should run in a common year and a leap year, because the month count differs. A non-positive D should also be tested.